The modal runner, which shows blocking error dialogs and runs dialogs modally, currently lives in the shell layer. Yet the company wizard, master-data editing, documents, the password change and the navigator all use it. Any module that only wants to show a modal has to depend on shell. It belongs in the shared UI frame layer so that feature modules can reach it without going through shell, and its behaviour should stay exactly the same.

Right now the navigator includes "shell/modal.h" and calls ModalRunner unqualified, because it sits inside namespace shell. checkRight uses ModalRunner::error with a null parent when reading rights throws a store::DbError. showWindow uses ModalRunner::exec for modal QDialog routes. databaseError uses ModalRunner::error parented to the main window. None of this is navigation logic. It is generic dialog plumbing that every UI module leans on, and that is why so many feature files pull in a shell header only for it. I am moving it to frame/ui/modal.h under namespace frame, next to theme.h. I am not keeping a shell-side forwarding alias. An alias would leave the coupling in place and hide it.

In this file the include changes, and the three call sites become frame::ModalRunner, with the wrapped arguments re-indented. The same edit goes through the password dialog, EditSheet, the TFztqyxd wizard and DocumentWindow. Before I drop the old header I still need to grep for any other includers. Behaviour must not change: null parents are still accepted, and the exec return value is still compared against QDialog::Accepted. A build that no longer contains shell/modal.h is the real check. Beyond that, an existing test that triggers a rights-read failure should still get a false result from checkRight.